When someone types a plain http:// gateway address that points at another machine, the gateway panel saves it without a word. The API key then crosses the network unencrypted. Saving such an address should need an explicit confirmation first. An address on this machine should still save without any question. The setup behind the panel should also refuse such an address unless the user has confirmed it.

Today `on_save_click` asks only the shared-database question. It then hands `fields()` straight into the `QtConcurrent::run` lambda, and `setup->save` runs on it. Nothing looks at the scheme or the host. The admin command's old prefix check for http://127.0.0.1 and http://localhost is being replaced by the common `is_plain_http_to_other_machine` helper, so I use that helper here too. That keeps the panel and the command in agreement. I read `fields()` once into a local `chosen`. If the address is plain http to another machine, I ask with `ask_yes_no_warning`. On No I return before `set_busy(true)`, so the panel is never left busy. On Yes I set `chosen.allow_plain_http = true` and capture `chosen`, not a fresh `fields()`, so the confirmation travels with the fields.

This needs `GatewayFields` to carry an `allow_plain_http` flag. The store-backed save probably has to call a refusal check that honours that flag, so saving without the panel is refused too. That part still needs a look. The question comes after the shared-database one, so both can be declined separately. A test should pin down four things. A No writes nothing. A Yes saves the address and counts as a second warning. A 127.0.0.1 address asks nothing. Calling `StoreGatewaySetup::save` directly without the flag returns a "plain http:// to another machine" refusal and leaves the stored gateway unchanged.